Some shared runtime headers still sit loose under host/, while their siblings such as text storage already live under host/runtime/. The runtime-support headers should all be in one place, so includes are consistent and there is one obvious home for this code.

This command-line converter reads a UTF-8 file or standard input and prints readable text. It already includes host/runtime/text_storage.h, but it pulls runtime_error.h and utf8.h from the top of host/. Other parts of the host also include runtime_error.h from that old location: the Qt and Win32 backends, the Win32 error helpers and the window tests. The Win32 error code also takes status.h from there. The new replace tests under host/runtime/ expect runtime_error.h beside them. So the move has to land everywhere in one step. Forwarding headers at the old paths would keep two spellings alive, and the point is to have only one.

Here I only need to switch the two includes to host/runtime/. I also keep the includes in sorted order and re-wrap the opening comment, whose third line runs long. The build files probably list these headers by path, so they still need checking. The real test is that every user compiles with no copy left at the old paths.